Several GUI test fixtures carry their own copies of the same keyboard helpers: pumping events, typing as a user, pressing keys and replacing a field's text. The copies have started to drift, for example in how many event-loop passes they run. We want one shared set of helpers, so that every test drives widgets the same way and a fix lands once.

In this settings test fixture, settle() runs processEvents five times. Its type(QLineEdit*, text) focuses the field, selects all of it, clicks Delete, then sends keyClicks. The budget fixture has an identical type(). Other fixtures (legacy, accounts, tools, voucher window) each define settle() with three passes, plus focused(), a per-character type() that sends non-ASCII letters such as ä by key and text, key(), and their own retype or fill variants. None of these copies share code, so they drift.

Here, and in the budget test, I delegate to Keys::replaceText rather than making this fixture inherit from Keys. Its type() takes a field, which differs from the focus-based type(text) in the shared helper. Keeping the local names leaves the call sites alone. settle() keeps its five passes through Keys::settle(5), because the timing this test expects should not change. The other fixtures inherit Keys instead. After the move, the existing tests must still pass unchanged. They should confirm that replaced text really overwrites the old value and that the five-pass settle still lets focus-out handlers run.